The comment on the solve routine backs its "no result is cleared for being small" rule with support-spring gives and reactions (reaction / 1e20). That example no longer reflects how the solver's results should be read. The comment should give a correct reason in terms of movements, so readers are not misled.

The function solves factor · x = -reduced in place for every loading. An equation whose pivot was lost, or is exactly zero, gets 0, and no result is cleared for being small. Its comment justifies that last rule with the gives of the support springs, reaction / 1e20, which for a 1e-11 t load come to 1e-31 and are that load's reactions. The rule holds, but the example ties it to spring gives and reactions. Other files probably change how supports or reactions are handled, so that example probably no longer fits; I still need to check them. I mean to keep the rule and restate why it holds: a tiny load's movements scale with it like any other load's, so zeroing them would be wrong.

Only the comment changes here. The parts on pool sharing, bit-for-bit results and `progress` stay as they are. A test should pin down that a 1e-11 t load gives movements scaled exactly from those of a unit load and none forced to zero. It should also check that a lost or zero pivot still yields 0.